The test seam's header spends too many lines on little: the cue record, the frame and rest counters, the hooks and the function notes are each spread out more than needed. It should read as a compact, at-a-glance summary, with the same declarations and the same meaning.

Today the header declares Cue with a separate comment line above it and puts frame on a field line of its own, with its own comment. It declares frames and rests as two externs and gives onFrame and onRest wordy trailing comments. Nothing is wrong in behaviour. The file is just longer than its content warrants, and the tests and the seam's source are being tightened in the same spirit. So I merge frame into the other int fields and fold its meaning into one comment on the struct. I put frames and rests on one extern line and shorten the hook and install() notes. Every name, type and field order stays the same.

Because the field order of Cue is unchanged, any aggregate initialisation or field access elsewhere keeps working. In the source I combine the matching definitions the same way. Since only layout and comments move, no new test is needed. The existing game and menu tests, which drive the seam through reset, type, install and the vsync and rest counters, should still compile and pass.